A section builder can report success while publishing a contour or numbers that are unusable. A control point a hair from the nose can send the curve out to 1e36. The thickness, nose radius or trailing-edge angle can also be non-finite. Builds like these should fail with an overflow error, so the caller keeps the last good airfoil and never publishes a runaway section.

Today BuildSection computes the contour, the thickness, the nose radius and its percent, the trailing-edge angle and the marker peak, then returns the Section unchecked. PublishSection then writes whatever it holds into the current airfoil and the AirfoilParams slots. Nothing stops a NaN, an infinity, or a point many chords away from being published. The contour helpers now provide UnsoundContour, RequireSoundContour and RequireFiniteValue, the last two raising error 6. BuildSection should call them on its own result just before returning.

I'm putting that check into a separate RequireSoundSection rather than inlining it. A builder that assembles its own Section can then call it before publishing. It checks the contour (ContourX/ContourY) and each published number, with messages naming the thickness, the nose radius and the trailing-edge angle. The Joukowsky and deformable builders get matching checks. The deformable test should pin down two things. BuildDeformable raises kOverflow with the half-thickness message for both normalise settings. And a UI run falls back to the previous boxes and airfoil, with every published slot still finite.